The TModel constructor names its parameters `sizes` and `samples`, the same as the members they initialise. This shadowing trips compiler warnings such as -Wshadow and is easy to misread. The parameters should get distinct names, and the constructor's behaviour must not change.

TModel's constructor takes `std::vector<int64_t> sizes` and `std::vector<int> samples` and moves them into members of the same names. In the mem-initializer `sizes(std::move(sizes))`, the outer name refers to the member and the inner one to the parameter. That is well-defined C++, but it is shadowing, so warning flags complain about it. It also invites mistakes if someone later adds a constructor body and writes `sizes` thinking it means the member. I am renaming the parameters to `demeSizes` and `sampleSizes`, which match the struct's own description of deme sizes in gene copies.

Renaming the members instead would ripple through every reader of `sizes` and `samples`. Renaming the parameters stays local. Callers construct TModel positionally, so they probably need no changes, though a grep is worth doing. Behaviour is unchanged, so existing tests that build models should keep passing as they are. The real check is a clean build with shadow warnings enabled.